Today every call that finds or makes a candidate installation has to pass the folder twice: once as display text and once as a key. The two can disagree, and making the text costs work on every call even though the text is only used when a folder is first made. The wanted outcome is that callers pass only the folder key, and the tree derives the folder's text from that key when it makes the folder. The test fixture and tests then need to call it that way.

At the moment GetInstallation and GetFolder take both folderText and folderKey. GetFolder stores the text only when it makes a new folder, and otherwise looks the folder up by key. The key is the encoded form of the same path, so the text adds nothing but a chance to get out of step with it. I am dropping the folder text parameter. GetFolder will set the folder's text by decoding the key, using DecodeAttribute. Computer and drive keep their separate text and key, since only the folder's text is made this way.

In these tests, the helper that places a file and the test that checks the written elements both pass only the folder key. Before, the document test passed "\\a&b\\" as the text and "|a&b|" as the key. Now it passes just "|a&b|". The written folder text has to come out as whatever the key decodes to. I still need to check that this matches the expected XML, including how the '&' is escaped on output. Any other callers of GetInstallation probably need the same edit.